The Windows fault injector can only make every removal fail together. The tests cannot check the case where removal through a handle keeps failing but removal by name still works. The code must then fall back to removing by name and leave no marked file behind. The injector needs a way to fail handle removals alone, and its usage comment must say so.

Today the injector treats "removal" as one group: DeleteFileA, RemoveDirectoryA and SetFileInformationByHandle with a disposition all count toward it. Each call is also counted under its own function. The Windows RemovalFailures uses "removal" both once and lasting. A lasting failure there kills every way of removing, so the test can only accept a marked file left behind. It never checks that a disposition failure is made good by name. I am adding a separate "disposition" counter to the function list. Only the disposition branch of the SetFileInformationByHandle hook consults it, so the hook tries both RemovalFails and Fails on f_disposition.

I evaluate both into separate variables before combining them. Short-circuiting with || would skip a counter and throw off the call numbering. The usage comment at the top must describe both groups and say that each is counted besides the function itself. The error sweep should probably skip "disposition" on its own, as it already does for "removal". A test should show that a lasting disposition failure leaves no marked file.